The animation class, like several other graphics classes, includes the shell's window and application headers. It uses them to find the animation manager, the refresh screen, the screen depth and the full path of frame sound effects. This ties the graphics layer to the shell: graphics cannot be built or tested without pulling in the shell, and a fake window cannot be given to it. Graphics should depend only on the window services it actually uses. Behaviour must stay the same: a missing window still means no manager, a depth of 0 and unchanged sound names.

Today `CAnimo::manager()` takes `CGraphicsObject::getWindow()`, asks it for `GetApplicationInterface()` and then asks that for `getAnimationManager()`. `screenBpp()` reads the window's refresh screen. `registerWithManager()` calls `getWindow()->GetRefreshScreenInterface()` directly, which only works because a non-null manager implies a non-null window. `makeSounds()` and `PlaySoundFX()` each repeat the same rule inline: use `window->GetSoundFXFullPath(rec->sound)` when there is a window, otherwise use the bare name. All of this needs the full definitions of `CWindow` and `CApplication` from the shell, and that is the dependency I want gone.

I will put an abstract services interface in the graphics core, `CGraphicsWindowServices`. It gets the animation manager, refresh screen and sound-path getters, plus the surface and collision lookups that other graphics classes need. `CWindow` implements it and registers a resolver through `registerResolver`, and graphics reaches the services with `CGraphicsWindowServices::of(window)`. I considered a `dynamic_cast` from the handle, but it would still need `CWindow`'s definition, so I rule it out. Graphics keeps passing `CWindow*` around as an opaque handle; the sound factory calls still take `window`. Moving `getAnimationManager()` onto the window removes the application hop, and the window's override has to keep returning null when there is no application.

The sound-path fallback appears twice, so I will pull it into one `soundPath(name)` helper. It returns the name unchanged when `of()` gives null. `of()` gives null both for a null window and when no resolver is registered, so every accessor has to tolerate null: `manager()` returns null and `screenBpp()` returns 0. In `registerWithManager()`, a non-null manager means `of()` already succeeded once, so calling it a second time to get the refresh screen is sound. The same pattern needs to reach `CImage::screenDepth`, `releasePlayable`, `CGraphicsObject::tellCollisionInspector` and `CGraphicsObject::Load`. The shell window's code must register the resolver before any graphics object asks; that ordering needs checking.

Tests should register a resolver that returns a fake services object. They should check that sound paths come from its `GetSoundFXFullPath`, that registration hands the manager the fake's refresh screen, and that `screenBpp()` reports the fake's depth. With no resolver, or with a null window, they should check that there is no manager, the depth is 0 and sound names pass through unchanged.